The library's own inversions now give NaN throughout whenever a matrix has an infinite entry. A degenerate phase has an infinite compliance, and inverting it should give a zero stiffness, not NaN. External callers of the entry routine should still get NaN for a non-finite matrix, with nothing recorded.

Today MatrixInverse just forwards to InvertMatrix. InvertMatrix checks all_finite first and, on any non-finite entry, fills ainv with quiet NaN and returns false. So every internal caller poisons its result on an infinite compliance: the Reuss average, the ABD reductions, the plane-stress condensation and the 6x6 inv helper. LAPACK would instead take that infinity to its finite limit, which is a zero stiffness, and that limit is the physically right answer for a degenerate phase. The NaN rule is still right at the routine's entry, where a caller hands over arbitrary data.

So I move the finite check into MatrixInverse. It keeps the NaN fill and still records nothing, and it guards the size for n <= 0. InvertMatrix then goes straight to LAPACK. I switch every internal call site from MatrixInverse to InvertMatrix and update the comments that name the routine. Keeping one function with a flag would blur the two contracts, so I keep two separate functions. A test should check three cases. An infinite diagonal entry through InvertMatrix gives a zero in that slot. The same matrix through MatrixInverse gives NaN throughout with no record. An exactly singular matrix still records "Matrix inverse becomes numerically singular!" and returns false.